The command that writes a skin's thumbnail PNG draws its own copy of the "contact list on the phone" picture. The editor window and the gallery draw the same picture separately. Each copy can drift from the others. A skin should look the same in small wherever it is shown.

Today `run` looks up the `contacts-1` named screen itself. It paints it with `paintBoxPicture` from `skinPreviewInput(skin.sheet, skin.profile, *icons, 0)` and always passes the result through `onPhonePicture` with `photo`. The window's `skinThumbnail` does the same steps, with one difference: when the preview area has no photo, it returns the bare screen. So the two copies already disagree on the no-photo case. Whether the command can reach that case with a null `photo` still needs a look. I am putting the whole recipe next to `onPhonePicture` in one function that takes sheet, profile, icons and photo and keeps the null-photo fallback. `run` and `skinThumbnail` then both call it, and the later downscale to `size` stays where it is.

The gallery is different. It has already painted every named screen. Rather than calling the helper and painting the contact list again, it should take that screen from `screens` by its index in `namedScreens()`. While in the window code, I am also folding the two signal connections into one single-shot timer, so a load that fires both signals saves one thumbnail. The named-screen lookup is still dereferenced unchecked, as before. A test should check two things: the command's PNG (before scaling) matches the window's thumbnail for the same skin and photo, and a null photo yields the plain contact screen.